The header exposes DigitShape as a public free function, though only the label's own implementation needs it. The class comment also never says that CTickingLabel draws its text from glyphs. The helper should be private to the implementation, and the comment should describe how the label really paints.

Right now the header declares QString DigitShape(const QString& text) at file scope, under a comment saying that turning every digit into a zero gives texts of one shape the same room. That makes it part of the interface, so any includer can call it. Its real use is inside the implementation, where CTickingLabel works out a text's shape to decide whether it can keep its held size. In the source file the definition sits just before the anonymous namespace. I'll move the namespace's opening above it and put the comment there, so the function gets internal linkage.

Before the declaration goes, I still need to search the project for other callers of DigitShape. If any exist, the build breaks and the helper has to stay public. The class comment covers sizing and repainting but skips painting, even though the class holds a CLabelGlyphs member. I'll add one sentence saying the label draws from glyphs. Behaviour doesn't change, so the existing tests of the label's size holding across same-shape texts should pass untouched.